The dict constructor picks the AVX-512 UTF-8 compress encoder whenever the CPU supports it. On cores that split 512-bit operations into two halves, such as AMD Zen 4, that encoder can be slower than the AVX2 one for short keys. The compress encoder should be used only where it is actually faster.

Today construct_from_dict sets compress_utf8 from vector_hash && has_utf8_compress(), so any CPU that has the needed AVX-512 features gets the compress encoder. The only measurement I have is that this kind of encoder ran faster than the AVX2 encoder on an Intel core with full-width AVX-512 units and slower on Zen 4, for keys of 8 to 24 characters. Support alone is therefore the wrong test.

I'll keep has_utf8_compress() as the pure capability check and add a separate utf8_compress_pays() that also requires __builtin_cpu_is("intel"). I'll cache the result in a function-local static, the same way the capability check is cached. Swapping the call in construct_from_dict then leaves the AVX2 path as the fallback. The fallback build without the encoder needs a stub that returns false. The header needs the declaration. The comment on `compress` should say the encoder is chosen where it is the faster one. A vendor check is coarse, since future AMD cores may run 512-bit operations at full width, but a per-model table would need measurements I don't have. Tests should check that the dict built is the same whichever encoder is picked.